Recording over an existing file destroys it at once. Open truncates the target, so a recording that fails partway, or a session the user cancels, leaves neither the old recording nor a complete new one. The only file left is whatever got written. Every other save in the tool only ever leaves the old file or the whole new one. The recording should behave the same way: the previous file stays intact until the recording ends, and then it is replaced in a single step with every whole record captured.

Right now RecordingWriter holds a raw FILE*. It opens the target with "wb", which truncates it immediately. Each record is written and then fflushed. On a failed write the writer closes the file and calls resize_file to cut back to records_ times kRecordingRecordSize. So a crash keeps at most the records flushed so far, but the previous recording is already gone the moment Open succeeds. The save helper the rest of the tool uses writes to an exclusively created temporary file and renames it over the target. That helper takes its whole content in one span, though, and a recording can't be buffered that way: it grows for as long as the session runs.

I'll split that logic into a streaming form that can open, write, truncate, commit and abandon. RecordingWriter then holds one of those instead of FILE* and path_. A failed Append truncates the temporary file back to the last whole record and commits it, so the file still ends as a whole number of records. Close commits the recording and now returns the failure reason, because the rename can fail and the caller should hear about it. That changes Close's signature, so the callers of Close need a look. The destructor ignores the returned text.

Tests should cover several cases. While a recording is open, the old target is unchanged. After Close, the target holds exactly the appended records. A write failure leaves a file whose size is a multiple of the record size. No temporary file remains after Close, after a failed commit, or after Open replaces an open recording, since Open calls Close first and so commits the current one.